The UA server cannot yet authenticate anyone by user name, and its session tokens and nonces come from wherever the server decides, not from the host. Integrators need to supply a random source for tests and a user-name checker for real deployments. With no checker configured, user-name logins are refused. The tag-write interface should move out of this header into the write service's.

Right now UaServerServices carries the host hooks the server calls back into: a trace function and sessionCountChanged, among others. Nothing in it lets the host say where session tokens and nonces come from, or how a user-name identity is judged. The session handling is taking shape: new status names such as BadSessionIdInvalid, BadSessionNotActivated, BadTooManySessions and BadRequestCancelledByClient, and Cancel and drop support in SessionSubscriptions. So the server needs those two inputs. I'm adding a RandomSource member, where empty means the system's random source, so tests can make tokens deterministic. I'm also adding an IUserAuthenticator pointer that defaults to nullptr, and null refuses every user name. Refusing by default is the choice that doesn't quietly accept unchecked identities. Both types come from the session manager header, so I include it here rather than repeating the declarations.

ITagValueWriter is leaving this header. It belongs with the write service, and I include write_service.h so existing users still compile. I still need to check that every implementer resolves it there. span is now included directly. Tests should pin down two things: a user-name activation with no authenticator is rejected, and an injected random source produces the session tokens and nonces actually issued.